The load menu on the library panel and the menus on the plugin bank each build their own popup options. Where a menu opens relative to its button is left to JUCE's default placement, so it can differ from one menu to another. All of these button menus should drop down directly below the button that opened them and keep the custom popup look. Consistent placement matters because the panels look and behave as one set.

Right now LibClass::showLoadMenu fetches the load button with getButton (loadId) and builds options with only withTargetComponent. It sets the look and feel from PopupHelpers::makePopupMenuLookAndFeel, then calls showMenuAsync with a SafePointer-guarded callback into applyLoadMenuResult. Plugin_Bank::showMenu repeats the same boilerplate. Because nothing says where the menu goes beyond "near the target", placement is left to JUCE, and the two copies could drift apart if one gets tweaked. I'll put one PopupHelpers::showMenuBelow helper next to makePopupMenuLookAndFeel. It will take the menu, the target component and the callback, apply the look and feel and anchor the menu below the target. Both call sites then hand over their menu and keep their own SafePointer lambdas. Plugin_Bank moves its by-value menu in.

The guard against the component being deleted while the menu is open stays in the callers' lambdas, so its behaviour is unchanged. The helper should cope with a null target, since getButton might return nullptr. It probably should fall back to default placement rather than crash. Any other menu sites in the project using the same pattern are worth a look too. A test should check that the menu sits below the button and that the chosen result still reaches applyLoadMenuResult. It should also check that a dismissed menu, or a destroyed owner, triggers no action.